Several production-order screens each carry their own private copy of the same "is this value blank?" test: null, or text that is empty after trimming. The copies are identical today, but nothing keeps them that way. One could drift and a screen would start treating a whitespace-only code or an empty search result differently from its neighbours. The screens should share one blank-value check so every screen answers the question the same way. Behaviour must stay exactly as it is: the same cancelled searches are ignored, and the same empty fields trigger the same defaults.

Right now this file defines a local helper, `vazio`, in its anonymous namespace. It returns true when the QVariant is null or when its string form is empty after trimming. The sibling detail screens define the same function word for word: the item screen, the materia screen and the insumos consumption screen. Each one also builds its own `mesmo` or `nulo` on top of it. In this file, `vazio` decides several things. `habilitaOrdemVendaItem` uses it to see whether DATA_PROGRAMACAO is set. `contextoItem` uses it to fall back to the line's CODIGO_EMPRESA when the navigator value is blank. `Q_ItemTabelaPCPAfterPost` uses it to skip the label audit when there was no previous value. `ordemVendaDaGrade` uses it twice: to return early when an order is already set, and to bail out when the global search comes back empty.

The problem is duplication, not a bug. Four identical copies of a semantic rule invite divergence. For example, someone might later make one copy treat a zero numeric as blank. After that, cancelling a search would behave differently depending on which screen you are on. I want one definition in a shared db header, so the rule lives next to the query layer whose values it inspects.

I'm naming it `db::isBlank` and placing it in platform/db. I could instead have moved `vazio` into some pcp-level utility header. But "a database value with no meaningful content" is not PCP-specific, and other modules will probably want it too. An English name under the db namespace also matches the platform layer's naming. Keeping the exact semantics matters more than the name: null, or trimmed string empty, and nothing about numeric zero. Callers like `ordemVendaDaGrade` already pair the blank check with an explicit `toDouble() != 0` test, so the zero case stays handled where it is today.

The edge cases to preserve are the ones the old body handled. A null QVariant counts as blank. An invalid QVariant counts as blank, because its string form is empty. A string made only of spaces counts as blank. A numeric 0 is not blank, because "0" is non-empty. A date/time that converts to an empty string counts as blank, and `dataCurta` in the insumos file relies on that. Values with leading or trailing spaces around real content are not blank. `Q_ItemTabelaPCPAfterPost` then compares `anterior` and `registro` by raw string, and that comparison is unchanged.

Beyond this file, every sibling that defines `vazio` needs the include and the renamed calls. `mesmo` and `nulo` in those files stay local but call the shared function. While I'm in the insumos file, its ad-hoc `legenda` label helper is the same kind of duplication. That one moves to a shared coloured-label helper in platform/ui. I also need to make sure no leftover `vazio` reference survives in any of these translation units. Since the old copies were in anonymous namespaces, a stray one would simply fail to compile, which is a useful check.

A unit test for `db::isBlank` should pin down the exact truth table: null, invalid, empty string, whitespace-only string all return true; "0", 0, 0.0 and a string with surrounding spaces around text all return false. A test on `mesmo` semantics is worth adding too, checking that null and empty string compare equal while null and "0" do not. That guards the most likely regression if someone later "improves" the shared function.